The Windows console build, arbolin.exe, accepts options it cannot honour. --gitignore needs libgit2, which it is built without. --sort ctime needs a status-change time, which Windows does not report. Today such options are either taken silently or fail like ordinary usage mistakes. On Windows they should be refused with a message saying what Windows lacks, print no listing, and exit 2. The Linux tests should be able to check this behaviour too.

UseOption handles --help and --version first. It then calls CheckWord to validate the value word, and Apply to store the option. Either failure returns kActionUsageError, and Run prints that as a usage message with the "see 'arbolin --help'" hint. Nothing here knows which platform the parser runs on. The option table now carries notOnWindows reasons on rows and on value words, plus a PlatformRefusal helper, so the parser only needs the platform and a place to ask. I will add a windows flag to ParseArguments, defaulting to kWindowsCommandLine, and keep it in ParseState.

I put the PlatformRefusal check after CheckWord and before Apply. A misspelled value word should still be a usage error, and the platform question only makes sense once the word has been resolved. A refusal returns the new kActionNotHere with the reason in `error`. Run prints that reason without the help hint and returns kExitNoListing, because the user made no mistake; the system simply cannot answer. NoteRefusals stays after Apply. The parser takes the platform as an argument instead of using the compile-time constant directly, so the Linux test build can pass true.

Tests should cover several cases with windows set to true:
- --gitignore and --sort ctime give kActionNotHere, and the message names the option.
- --sort mtime still runs.
- A bad sort word is still a usage error.
- With windows false, all of these behave as they do now.